The append journal of a bcolz container sits beside it as "<container>.journal". That name can belong to another symbol's container, and deleting a container wipes whatever has that name. Recovery trusts whatever it finds there. A malformed manifest, a linked or oversized file, or a stray file in the data directory can make a rollback fail part-way, write outside the container, or abort on a bad name. The journal should live where no symbol can collide with it. Recovery should check everything before changing anything. Journals left by the current layout must still roll back.

Today write_journal copies each carray's sizes and partial last chunk into "<p>.journal.tmp" and renames it to "<p>.journal". drop_journal renames that to ".done" and removes it. recover clears stale ".tmp" and ".done" with ignore_errors, reads the manifest, and copies each saved file back with shutil.copyfile as it goes. Then it deletes chunk files past the saved count. has_journal only asks whether "<p>.journal" exists. delete_container removes "<p>.journal" blindly. The journal is a sibling name in the symbol namespace, so a symbol literally called "foo.journal" collides with foo's journal. Deleting foo would remove that other container's data.

I want to move the journal inside the container, as "__journal__/tmp" while it is built and "__journal__/live" once whole. Only a column name could reach that path, so carray_parts rejects a column named "__journal__" and any name that is not a string. The rename protocol stays the same: tmp becomes live, live becomes done, and then the whole "__journal__" directory goes. A "__journal__" without "live" means the writer died before the journal was complete or after the append finished, so recover just removes it. has_journal keys on lexists of "live", not on the directory, so a half-built journal does not make readers wait.

Recovery must stop trusting the journal's contents. I split it into read_rollback, which reads and validates everything first, and an apply phase. The checks cover the manifest shape: a list no longer than the parts, three-element entries, a known part at most once, an exact int count in a sane range, and a bool flag. Every target path and every journal copy must resolve, through realpath, inside the container. Reads go through read_bounded, which opens only regular files via open_regular and caps size: 1 MiB for metadata and 1 GiB for a chunk. read_json uses the same helper. The alternative is to keep copyfile and catch errors, but that can still leave a half-restored container. Loading all the bytes first and then writing them with plain writes avoids that. The chunk-name filter in the data directory also has to require digits between "__" and ".blp", because std::stoll would otherwise throw on a stray name.

Old journals are still out there, so adopt_legacy runs at the start of recover. If "<p>.journal" looks like a whole old journal (a manifest plus only numbered real subdirectories), no new journal exists yet, and the container is a directory, it is moved in as "__journal__/live". Leftover ".journal", ".journal.tmp" and ".journal.done" directories are removed only if they look like old journals. A real container never does, since bcolz puts its own entries in it. delete_container calls adopt_legacy in place of the unconditional rmtree, so only genuine leftovers are removed. has_journal also reports a whole legacy journal.

The shared-lock retry loop in attach moves into read_committed and is also exposed as _read_committed, so other data stores can read under the same wait-for-rollback rule. init drops check_name: the name_config lookup already fails on anything that is not a dataset, before any path is built. I should still check that no caller relied on the earlier error type.

Tests should pin down several things. An interrupted append rolls back from "__journal__/live". An old-layout "<p>.journal" is adopted and rolled back. A container named "<p>.journal" survives both the deletion of p and a recover of p. Manifests that are malformed, name unknown parts, point through links outside the container, or have an oversized copy are refused before any file changes. A stray "__x.blp" in the data directory is ignored. A column named "__journal__" is rejected.